Our tests that start child programs (vornic-runs, vornic-run, pg tools) each choose their own deadline for the child to end: 10, 30, 60 or 120 seconds, or no deadline at all. On a slow or busy machine a correct but slow run then fails only because the wait ran out. I want every test to wait for its child programs to end in the same, shared way, so that slowness alone is not reported as failure.

In this file three tests start vornic-runs through QProcess and then check QVERIFY(process.waitForFinished(60000)) before they read standard output and error and compare the exit code. The 60-second figure is a guess, and other tests guess differently: 10 s after a SIGKILL, 30 s in a report helper, 120 s for the all-functions run, and -1 in the bench tests. A timeout here tells us nothing about the program's behaviour; it only makes a slow host look like a broken program. Worse, when the wait does run out, the QVERIFY ends the test there, before it reads the output or the exit code.

I want one small shared helper, waitForEnd, in a header that every test includes, and every call site uses it in place of its own waitForFinished. Putting the policy in one place is better than raising each number, because the next slow machine would need the numbers raised again. The helper should probably return false only when the child could not run at all, so the QVERIFY still catches a failed start. In the file that compares its runs against a shrinking budget, the "still running" message then becomes "did not start". A hung child must still not hang the suite for ever; that is left to the test runner's own time limit, which I need to check. The existing checks on exit code and output stay the same; what a test should pin down is only that a slow but correct run passes.